Counting a text's grams spends time fully hashing every short gram, one shorter than MaxGramLength, only to find that almost none can be a short pattern. The short-pattern check should be cheap enough to reject most short grams before any full hash is computed, so rewriting goes faster.

Today ForEachGramAt computes GramHashOfPacked for every counted length and hands the hash to its callback. CountGrams and UncountGrams then call CountsGram, which for a gram shorter than MaxGramLength asks MayBeShortPattern. That helper reads the short filter by the top bits of the full gram hash. So the filter saves only the table update, not the hashing, and most short grams fail it. I want a key that costs a single multiply on the packed bytes, with the length folded into bit 24 and up. The short filter is indexed by that key: MayBeShortPattern takes the key, and InstallIndex sets each short pattern's bit from its folded bytes, packed little-endian as LoadGram packs them. The test then moves into ForEachGramAt, which gets the visits for both index and counted and skips a failing short gram before hashing it.

CountsGram goes away. Both callbacks now see only counted grams, and UncountGrams stays symmetric with CountGrams because both filter in one place. Full-length grams still skip the test. A test should check that a short pattern still matches a text where it stands at the very end, and that grams counted in are all counted out again.